The full-disk tests for failed writes use their own private helper for running a program, which copies most of the shared test runner. The shared runner should be able to cap file sizes itself, so those tests stop keeping a second copy of the spawning code.

Today the shared `Run` declared in this header spawns the program with posix_spawn. It sets stdin from /dev/null, captures stdout and stderr to files outside the run's folder, changes into `cwd` and passes an environment with NO_COLOR set. The bad-input test keeps its own `RunWithFileLimit`, which does the same through fork and exec, plus two extra steps: it ignores SIGXFSZ and sets RLIMIT_FSIZE. Those steps need to happen in the child before exec, and posix_spawn has no file action for them. That is why the copy exists.

I will add a defaulted `maxFileBytes` parameter to `Run`, typed `long long` so the header needs no rlimit types, and switch the implementation to fork, dup2, chdir, and then execve with the built environment. Any failure to open, dup2 or chdir in the child, or of execve, calls _exit(127). The limit is applied only when the value is above 0, so existing callers such as `RunQuorvB` behave as before. SIGXFSZ must be ignored so an oversized write fails with an error instead of killing the child. The test's case struct then switches to `long long` and calls `testutil::Run`. The existing cases, which expect exit code 101 with the earlier results intact, should keep passing unchanged.